The multi-process tests give each child process a fixed, hand-picked wait: 300 seconds here, and 60 or 120 seconds elsewhere. None of these is tied to how much work the children actually do. On slower machines they can time out spuriously, and elsewhere they are arbitrary. Each wait should scale with the number of processes and the work each one does, so results stay reliable.

Right now the two-process insert test starts two "insert" children. Each calls insertNumbered with a literal 500. The parent then waits a flat 300000 ms per child. The sibling tests do the same with different constants (60000, 120000), and there is no shared rule relating the timeout to the work. I plan to route every one of these waits through a single helper, testing_support::ChildRoomMs, which takes the process count and the per-process work. One allowance then governs all of them and can be tuned in one place. The alternative of bumping each literal again would just move the problem.

For this file, the per-child count needs to be one named value, Inserts, so that the child's insertNumbered call and the parent's timeout cannot drift apart. I pass 2 and Inserts, matching the two children. The other suites pass their own counts, for example workstations with count, or Films plus Showings, and I should check that each of those names exists where it is used. The tests should still assert normal exit and exit code 0, and still verify that no row is lost.